The Preview, Print and Export buttons on the main window are always greyed out and do nothing, so a user who has composed a card cannot see it full-screen, print it or save it as an image. These buttons should become usable once a card background is loaded. Preview should show the card alone on the screen that holds the window. Print and Export should open their dialogs for the card at its own size. An open preview should follow the card's edits, undo and redo instead of going stale.

Right now OnInitDialog disables m_btnPreview, m_btnPrint and m_btnExport, and a comment says these features are not available yet. Nothing connects their clicked signals, so the dialogs under render never open. The natural point to turn the buttons on is SetCardBackground. It runs once a card is loaded, after FitProject or FitTemplate has sized the canvas, so the buttons still wait for a card and never become clickable on an empty window.

I'll add three slots, OnPreview, OnPrint and OnExport, and connect them next to the other button connections. Each one first calls Deselect so no selection handles end up in the output. Print gets a fresh snapshot from RenderCardImage at m_nCardWidth by m_nCardHeight before DlgPrint is built. Export hands the card size to DlgExport through its fields. Both dialogs run through m_pPrompts->RunModal, as the other prompts do. The preview is different because it is modeless and full-screen. The window keeps it in a std::unique_ptr<CFullDlg>, so replacing the pointer closes any earlier preview and only one exists at a time. I set its geometry from screen() when that returns a screen, so it opens on the monitor holding the main window rather than the primary one.

Because the preview stays open while the user edits, it has to be redrawn on changes. I'll call Invalidate on it from SetCardBackground, OnUndoState and OnDocChanged, each time only if m_pFullDlg is set. Tests should pin down that the buttons stay disabled until a card loads and are enabled afterwards. A second preview should replace the first. Undo or an edit should refresh an open preview. Print should receive a snapshot rendered at the card's own size, not the canvas size.